Rendering the context for each request does more work than it needs to. For every history message that gets projected or paged out, the token estimate is recomputed from scratch, even when that message has not changed since the last render. The output vectors also grow one element at a time, even though their final sizes are known in advance. In addition, the result records a turn's history origin only when the turn is unchanged, so callers cannot tell which history message a changed turn came from. Rendering should avoid this repeated estimation and allocation, and it should report the source index of every turn along with whether that turn was changed.

In `render_context` each history unit is walked message by message through `render_history_message`. When a message is projected or paged out, its tokens are added using `estimate_content_tokens(counter, rm.message)` every time. Long histories get re-rendered on every call, so this repeated estimation over mostly stable messages is wasted work. The manager already has `message_cache`, so I will route the estimate through `m.message_cache.rendered_estimate(CachedPartition::History, i, history[i], rm.message, counter)`. Keying it on the history index and the source message lets the cache reuse a prior estimate. I still need to check that the cache invalidates when the source message or the rendering flags such as `collapse_old_assistant_narration` change. Otherwise a stale count could slip past the budget check.

The per-unit `messages` and `picks` vectors each end up with exactly `unit.end - unit.start` entries, so I reserve that up front. For the flattened output I sum `rendered_units[u].size()` over all units and reserve that for `indices`. I reserve one more for `r.turns` and the turn-source vector, because the resumed marker may be inserted at the front. The sum counts units that `unit_rendered` skips, so it over-reserves slightly. That is harmless.

`turn_history_index` currently stores `nullopt` for changed turns, which throws away the origin. I am replacing it with `turn_sources`, a vector of optional `RenderResult::TurnSource{index, changed}`. Only the resumed marker stays `nullopt`, since it has no history origin. Every consumer of `turn_history_index` has to move to the new field. Probably each one should keep treating changed turns as not reusable while still being able to map them back to history. The struct definition in the header changes with it.

Tests should check three things. `turn_sources` should line up with `r.turns`, including the leading `nullopt` when resumed. Changed turns should carry their index with `changed` set. A second render of an unchanged history should produce the same token totals as the first, and editing one message should produce a fresh estimate for it.